Every output view has to implement ten separate virtual methods, one per kind of field value: unsigned, signed, boolean, enumerated, flags, GUID, text, bytes, date and fourcc. Each of them repeats the same label-then-write-then-end-line pattern. Adding a new kind of value, or a new view, means touching all of them, and a view that forgets one silently drops fields. I want the views to receive a field's value through a single entry point that carries its kind. The tree and JSON output should stay exactly as they are today.

Today TreeView overrides unsigned_value, signed_value, bool_value, enum_value, flags_value, guid_value, text_value, bytes_value, date_value and fourcc_value. Each one calls label(key), writes the value, and calls out_.end_line(). The base View declares all ten as virtuals with empty defaults. So a view that omits one override compiles fine and quietly prints nothing for that kind. JsonView has the same ten, each starting with member(key). The shape is duplicated across views and across kinds, and the only thing that really varies is how a value is rendered.

My plan is to describe a field's value as data. A Value struct carries a Kind enum, a unit, a number, a signed_number, text, flag_names, a guid and a head span. View then gets one virtual, value(key, Value). The existing per-kind methods stay on View as non-virtual helpers that build a Value and forward it. The decoder's call sites probably don't need to change. I could instead keep the ten virtuals and have each call a shared helper, but that still leaves ten overrides per view and keeps the silent-default hole. A single switch over Kind in each view turns a new kind into a switch-coverage warning rather than a quiet gap.

In TreeView, value() calls label(key) once, switches on v.kind, and calls out_.end_line() once after the switch. The longer renderings become private helpers that only write the value and no longer end the line: write_unsigned for the unit handling, write_flags, write_bytes and write_fourcc. The short kinds go inline in the switch. Booleans read v.number != 0 and print "yes" or "no". Enumerated values print the number, then the meaning in parentheses only when v.text is non-empty. GUIDs print the name from asf::guid_name when there is one. Dates print the filetime with a space separator and " UTC". Fourcc narrows v.number to 32 bits.

One edge case needs care. bytes_value used to end its own line on the early "(none)" return when the length is zero. Now write_bytes just writes "(none)" and returns, and value() ends the line. I have to make sure I strip every end_line from the helpers so no line gets doubled or lost, including on that early return. The "more bytes" suffix still appears only when length exceeds the truncated head size.

Other code has to move with this. The TreeView header swaps its ten overrides for value() plus the four private helpers. JsonView gets the same rewrite: unsigned, enumerated and flags all write the number, and guid and bytes keep their member-building helpers minus the member(key) call. FlagName and EnumName apparently move to asf names, re-exported into decode with using declarations. Any other View subclass in the project probably overrides the old virtuals and still needs checking. An `override` on a method that is no longer virtual will fail to compile, which helps find them.

Tests should pin the output byte for byte. For the tree, that means one line per kind, a zero-length blob printing "(none)" on a single line, a truncated blob with its suffix, an enum both with and without a meaning, flags with and without named bits, and a non-printable fourcc falling back to hex. For JSON, it means booleans as true/false, dates with 'T' and 'Z', and the fourcc written as a string. Also check that a signed value's sign comes through signed_number and not number.